A render through Ghostscript only reports its pages when the whole run ends, so callers can't show progress or start using pages as they land. I want each page announced as soon as its image file is complete and closed, with callers warned that a failed render may still take it back.

Today GhostscriptRun reads Ghostscript's output in take(). When m_left reaches zero for a page, it closes the file, clears m_headers and moves m_page on. Nobody outside learns of it, though. All a caller sees is the state and finish() at the end. The natural moment to tell a caller is right after closeDescriptor, because the image is whole on disk then. So I'll let a caller register a std::function in the header, store it as m_pageWritten, and call it there with m_pages[m_page].number, guarding against an empty function. I prefer a plain callback to a Qt signal because it runs on whatever thread reads the output. The comment should say that.

The PageRenderer settings get a matching pageDrawn. Each run in the split loop is handed that same function, so it may be called from several runs' threads, and the docs need to say so. The settings comment should also warn that a reported page can still be taken back if the render then fails. A test should check that each page is reported exactly once, in order within its run, only after its file is complete. It should also check that a page whose output is cut short is never reported.